The memory form only notices that an operation has started or finished when a progress report arrives. If an operation ends, or begins, without a progress update after the buttons change, the status stays "Running...", the progress text lingers and no ending message appears. The form should follow the busy state whenever the buttons change, so the user always sees the real state.

Today `FollowOperation` is the only place that compares `engine_->BusyMark()` with `running_`. It sets `running_`, clears `currentRecord_`, starts `clock_` and shows "Running..." when work begins. When work stops, it clears the progress format, resets `running_` and reports how the operation ended. `ButtonsChanged` already copies the busy mark into the page control's Tag, but it never runs that logic. So an operation that ends with no progress callback after it, such as an abort or a quick failure, leaves the form stuck in its running state.

I'll move the start and end handling into a `FollowBusyMark` helper and call it from both `ButtonsChanged` and `FollowOperation`. I prefer this to adding a duplicate check in `ButtonsChanged`, because both entry points then share one state machine. `FollowOperation` then writes the progress text only while `running_` is set. Clearing the format moves inside the running-to-idle transition, so idle progress calls no longer touch the bar. I need to keep the `outcomeShown_` early return after the reset so that a reported outcome still wins. A test should pin down that once an operation finishes through a button-state change alone, the status leaves "Running..." and the progress text is empty. It should also check that repeated calls do not report the end twice.